Today the findings can only be computed from a vector of Day values that the caller owns. A caller that already holds the days elsewhere has to copy them into such a vector first. I want findings computable over a list of existing days without copying them. I also want two findings to be comparable for equality, so that results are easy to check.

Right now `findings` takes a `const std::vector<Day>&`. It walks each day's shifts. Named shifts are grouped per person by day index, and unnamed shifts inside first..last become `Unnamed` findings. A caller whose Day objects live in some other container, or who picks a subset of days, has to build a fresh vector of full Day copies just to call this. I'll add an overload taking `const std::vector<const Day*>&` and move the real work into it. The existing overload then only collects the addresses of its elements and forwards to the new one. That keeps current callers unchanged and the logic in one place. Turning the pointer version into a template over ranges seems heavier than it needs to be. The stored `&s` shift pointers still point into the caller's Days, so those Days must outlive the call, just as before.

I'll also give `Finding` a defaulted `operator==`. That lets a test assert that both overloads return identical results for the same days, in the same order. A test should check that, including unnamed shifts on the range edges and out-of-range padding days. I should probably look for other callers that currently copy days and could pass pointers instead.